The main window shows the status and position groups and then a position slider, but nothing that shows the whole sound at a glance. Users have to move the slider blindly to find where things are. I want an overview of the entire sound placed between the status area and the slider.

Right now CMainForm::Build stacks the status/position group row into pTop with a 6-pixel border all round. It then creates m_pSlider with IDC_SLIDER, which has the marker pointers under it. The window has no picture of the whole sound, so the slider is the only way to get around. I'll add an overview panel as its own widget in a separate header. Drawing directly into the form would tangle painting code with layout. The panel takes the form as parent and m_view, so it can probably read the sound and the current position from the view itself, and Build needs no extra wiring.

I insert it into pTop right after the groups row, with proportion 0 and wxEXPAND. It gets left, right and bottom borders of 6 and no top border, because the groups row above already adds 6 at its bottom. The panel class still has to be written. I need to check that it sets a sensible minimum height and that it handles a view with no sound loaded. A test should pin down that the form builds with the panel placed between the groups and the slider.